The date field on the main window, meant for "yyyy/mm/dd", is awkward to fill in. The user has to type the slashes themselves; typing the digits straight through stops after the year. And when the field is only partly filled, Start receives the fragment rather than being told there is no date.

The field should act as a fixed yyyy/mm/dd template. Typed digits go into their places around separators that stay put, and anything else is refused. A date that is not complete should read as no date at all, so Start shows its invalid-date message instead of running on a fragment.

Today `em_1` has a "yyyy/mm/dd" placeholder and a regular-expression validator. The validator allows up to four digits, then optionally a slash and up to two digits, twice. Because of that, typing "20200101" stops at "2020": the fifth digit without a slash never matches. `em_1_text()` returns `em_1->text()` directly, so whatever partial string is there, such as "2020/01/1", goes to the Start action as though it were a date. The validator describes the shape but cannot place digits or supply the separators. That is the root of both problems.

I'll replace the placeholder and validator with the input mask "9999/99/99". In this mask each 9 is a required digit, the slashes are literal, and non-digits are rejected. The mask also lets a typed slash move over its fixed separator, and discards digits past the last place. `em_1_text()` becomes an out-of-line method that returns the text only when `hasAcceptableInput()` holds, and an empty string otherwise. Since every place is required, only a complete mask counts as a date. I'll leave checking the date's meaning to Start. "2020/13/01" fills the mask and is passed on, while an impossible date like 2020/02/30 should probably still be refused by Start's own check. One test pins that down.

There are several edge cases. A masked empty field's `text()` is "//" and its `displayText()` is "    /  /  ". A click at the right end of an empty field puts the cursor past every place, so typing there would go nowhere. I'll connect `cursorPositionChanged` so that while the text is still "//", any position other than zero is moved back to zero. A partial entry such as "2020011" shows as "2020/01/1 " with a blank place, and it must read as an empty date.

Declaring `em_1_text()` in the header changes from inline to a declaration only. The existing test that opens the window without a settings file compared `em_1->text()` with "". That now needs to check the blank mask display and an empty `em_1_text()` instead.

The tests should cover typing straight digits, the same after clicking at the field's end, typing with slashes, extra trailing digits, digits mixed with junk characters, an incomplete date, a click-then-partial entry, and a full but out-of-range month. For each, they check both the displayed text and what `em_1_text()` returns. A second test checks Start with the date option `cbx_5` checked. An empty, partial, or impossible date should show the "指定时间为空或无效" box and leave `st_11` empty. A good date should get past the date check into the local run, which here fails to create the database and leaves "连接数据库1" in the status.